When a long statement is processed without any dialog needing an answer, the status window stays frozen with no sign of work until the report appears. People may think the app has hung. The status window should show a progress bar and "Transaction N of M" while the run works.

At present StatusView only offers showStatus, which sets a title and message. The processing loop in BankingCreditCardQIF runs synchronously and never returns to the event loop between transactions, so nothing can update on screen. I'm adding a QProgressBar, hidden at first, to the view's layout under the heading. I'm also adding a showProgress(done, total) that sets the range and value, hides OK, writes "Transaction %1 of %2", and titles the window "Processing Transactions" on its first call. It emits shown() so the window comes forward. Because the loop doesn't yield, the method calls window()->repaint() rather than update().

When done >= total the bar is hidden. showStatus also hides it and shows OK again, so the final report looks normal. The Platform gets a virtual showProgress that does nothing by default, and QtPlatform forwards to the view. The processor throttles its calls. Tests should check that the bar shows and hides, the heading and message text, and that OK is restored.